The level-format test files put the opening brace of every free function and every TEST on its own line, while the rest of the code keeps braces on the same line as the signature. They should all use the attached style. The fault-message test in the map-and-level-source tests also declares a small local struct just to pair an input with its expected text. It checks message prefixes by slicing strings and comparing the slices. This makes the table noisier than it needs to be, and a failure says less than it should. The tests should check exactly what they do today, written more plainly.

These tests cover the map file encoding, the level source parser and compiler, and the level compiler program. Every helper (put, everythingMap, compileText, emptyMapRows, source, levelc) and every TEST currently puts its opening brace on the line after the signature. The neighbouring test files for coverage, tiling, input tracks and routes follow the same pattern. One-line helpers like at already keep their brace inline, so even this file is not consistent with itself. I want attached braces throughout, matching the rest of the code. That part is purely mechanical. No body, name or argument changes, so the tests check exactly what they checked before.

The one place where I change more than layout is NamesFileLineAndColumnOfEveryFault. It declares a local struct Case with two strings, text and expected, only so it can build an array of cases. Two strings named by position are just a std::pair. The table entries already use brace-initialisation, and that works for a pair without touching any of the many rows. So I drop the struct and make cases an array of std::pair<std::string, std::string>. The loop then reads c.first as the source text and c.second as the expected prefix. I lose the field names. The table is right next to the loop and the row format speaks for itself, so I accept that cost.

The assertion is the part worth improving. Today it compares fault.substr(0, c.expected.size()) with c.expected and streams "got: " plus the full fault on failure. On a mismatch the reader sees the truncated slice, then the expected text, then the extra message, and has to piece them together. testing::StartsWith from gmock says the intent directly. EXPECT_THAT prints the whole actual string against the matcher's description, so the hand-written "got:" is no longer needed.

The edge cases behave the same. If the fault is shorter than the expected prefix, substr from position 0 just returns the shorter string and the equality fails. StartsWith fails in the same situation. An empty fault, which happens if faultOf catches nothing, fails both ways too. Every expected string here begins with "test.level:" followed by line and column, so the prefix check still pins down the file, line and column of each fault as before.

Using EXPECT_THAT and testing::StartsWith means this file needs the gmock header. The coverage test file gains an include of gmock/gmock.h for the same reason, and this file probably needs the same include added near its gtest include. I also need to check that the test target links gmock and not just gtest, or the build will fail at link time. Other tests that check prefixes with substr, such as the input track ones, can keep their current form for now. They still get the brace-style pass.

No new test is needed, because the behaviour under test does not change. What I do need to confirm is that every case in the fault table still passes, that MapFile round-trips and the levelc program tests are unaffected, and that a deliberately broken expectation now prints the full fault text in its failure message.